Names with accented letters come out garbled when drawn. A name typed today, such as "Müller", is UTF-8, but the text drawing reads every byte above 127 as code page 437, so "ü" is drawn as "├╝". UTF-8 text should be drawn with its own letters. Older code-page text must keep drawing as it does now.

Today to_qstring maps each byte above 127 through a fixed code page 437 table. That was right for the library's own 8-bit text. Names typed today, and those the converter writes, are UTF-8, so each multi-byte letter turns into two or more code page 437 glyphs. I can't just switch to UTF-8 decoding, because existing code-page text has to keep working. So I try a strict, stateless UTF-8 decode first, but only when some byte is 128 or above. I keep that result if the decoder reports no error. Otherwise I fall through to the CP437 table. Pure ASCII skips the decoder entirely.

The trade-off is that a CP437 string whose high bytes happen to form valid UTF-8 is now read as UTF-8. I accept that because such byte runs are unlikely in real names. The header comment on to_qstring needs to describe the new rule. A test should draw "Müller Ökö" both in UTF-8 and in CP437 bytes and get identical pixels. It should also check that the result differs from drawing "├╝" and that KitTextWidth agrees for both encodings.